Two test files each spell out the same "open a kept corpus fixture and save it with no edit" step. Each one reads the docx, labels it with the fixture's file name and writes it back. They should share a single definition of that step, so the round trip cannot drift between tests and the tests stay short.

In this test the saved copy is produced inline. It builds a word::Text label from fixture.file with word::FromUtf8, calls ReadDocx on the original file's bytes, passes the result to WriteDocx, and streams that into the "-saved.docx" path. The OOXML content test does the same thing through its own local OpenedAndSaved helper. Both tests mean "what the fixture becomes after an untouched open and save", so this belongs in testing_support next to KeptFolder and FileBytes, as a KeptSaved(fixture) that takes the whole fixture. I prefer that to keeping OpenedAndSaved local or promoting it as is, because then callers don't have to pass bytes and a file name separately.

Once both call sites use the helper, this file no longer needs the utf8, docx_reader and docx_writer includes. The other file drops docx_reader and docx_writer but probably keeps utf8 for its other uses. I still need to check that the testing support header that gets KeptSaved is one this file already includes, probably kept_corpus.h. The helper has to read the original from the kept folder, just as the content test's FixtureBytes does. No new test is needed: the existing page comparison and package counts should pass unchanged.